At log-on the tray icon sometimes never appears. If the shell is already running but too busy to answer, the initial add fails. Today a failed add is only retried when the taskbar broadcasts that it was created, and a shell that is already up never sends that broadcast. The icon then stays missing for the whole session. The close box only hides the frame while the icon exists, so users lose the usual way back to the window. A failed add should keep being retried until it succeeds or the icon is no longer wanted.

Right now InstallIcon sends NIM_ADD and records the result in installed_. The only second chance is the "TaskbarCreated" path in ProcessTrayMessage, which calls AddAgain when wanted_ is set. AddAgain tries NIM_ADD and then NIM_MODIFY. That covers the case where there is no taskbar yet. It misses the case where Explorer is up but doesn't answer in time, because no new broadcast ever arrives, so installed_ stays false for good. Nothing else in the code calls AddAgain on its own.

My plan is a retry timer on the frame window. It is a fixed id with a period of a couple of seconds, both declared in the header as kTrayRetryTimer and kTrayRetryMs. A shell notification doesn't exist for this case, so polling is the only trigger left. I'll put the decision in one helper that runs after every place where installed_ or wanted_ changes: InstallIcon, AddAgain and RemoveIcon. It sets the timer while the icon is wanted and not installed, and kills it otherwise. It does nothing when data_.hWnd is still null. Having one helper keeps start and stop from drifting apart.

ProcessTrayMessage will handle WM_TIMER with that id and return 0. If the icon is still wanted and missing, it calls AddAgain; otherwise it stops the timer. RemoveIcon has to clear wanted_ before calling the helper so that a pending retry stops. SetTimer with the same id just resets the period, so repeated failures are harmless. The header comments need updating too.

The test should fail every add, pump messages past one period and expect more calls. Then it lets NIM_ADD succeed and expects installed_. After that, no further calls should happen. Finally, removing the icon while adds are still failing should also stop the calls.